Some modules' Options dialog carries a third choice, "&Clear Qorvel Options Card". It sits below "Establish Com Speed", is hidden, and is never shown to the user. Today the Options dialog can only be built with the two visible choices, so those modules' dialogs do not match what they should be. A module should be able to ask for the dialog with this hidden choice. Dialogs that don't ask for it must stay exactly as they are now.

Today OptionsTemplate builds a fixed list of controls. There are two radio buttons: "Select Com &Port" at y 12, which starts a group, and "Establish Com &Speed" at y 26. OK and Cancel follow at y 48. COptionsDlg takes only the choice reference, so no caller can ask for anything else. I will give OptionsTemplate a bool and pass it through the COptionsDlg constructor. The constructor parameter gets a default of false in the header, so existing callers keep the current template unchanged.

When the flag is set, a third radio goes in with IDC_CHOICE_CLEAR_CARD and the WS_HIDDEN style. It sits at 15, 36, 120, 10, in the empty strip between the second radio and the buttons. Order matters here. The hidden radio has to come after the two visible ones and before OK. That keeps it in the same radio group, since OK starts a new one with WS_GROUP, and the existing tab order stays as it is. So the initializer list will end after the second radio, and the buttons get appended after the optional one. A per-module custom template would also work, but it would copy the whole dialog just to add one control.

Because the choice is never visible, OK can come back with neither visible radio checked, giving 0. The routing probably has no meaning for 0 today. I therefore need a Nothing action in OptionsAction, and RunOptions has to handle it by doing nothing. RunOptions also needs the flag so it can build the dialog with it. A test should check three things: the control order and style with the flag on, an unchanged template with it off, and that OK with no choice made runs neither the port dialog nor the speed setup.